The fax end-to-end tests start qvmodem and qvfax as child processes, and each test file does it in its own way. There are separate fork/exec or posix_spawn blocks, separate waitpid loops and separate kill policies, and the GUI tests even carry their own copy of the modem pair. I want one shared way to start, watch and end these children, so a test cannot hang or leak a process because of its own handwritten cleanup. The shared harness should also cover the things other tests do by hand today. Those are a paced (non-fast) modem pair, waiting a bounded time for a process to exit, stopping it on demand, and capping the sender's dial attempts.

In the fax harness header, ModemPair forks and execs `qvmodem pair` with `--fast` always on. It reads two ready lines from a pipe, and its destructor sends SIGTERM and then blocks in waitpid with no bound. QvfaxProcess forks, opens its output file in the child and execs qvfax. Its destructor sends SIGTERM, polls Exited() up to 1000 times at 20 ms each, and then sends SIGKILL. Exited() reaps with WNOHANG and stores WEXITSTATUS, or -1 for a signal. The same logic is written again elsewhere. The spandsp receiver test has its own ReceiverProcess that kills with SIGKILL at once. The GUI test has its own ModemPair built on posix_spawn with a paced option, plus a generic Process class. The efax interop test has a Proc with execvp and a SIGKILL timeout.

Each copy treats edge cases a little differently: how a failed exec is reported, whether a failed open in the child is checked, SIGTERM versus SIGKILL, and bounded versus unbounded waits. A shared child-process helper, qv::test::ChildProcess in child_process.h, removes that drift. Its API covers what all of these places need. It can start with stdout going to a pipe or start with stdout and stderr going to a file, read a number of lines, close the pipe, check Ended(), read ExitStatus(), wait with WaitEnd(ms), Stop() with SIGTERM followed by a bounded kill, and give the Pid(). I am not putting the policy into each wrapper. The helper's destructor should own the SIGTERM-then-kill shutdown, so the wrapper classes lose their destructors entirely.

ModemPair becomes a thin wrapper. It takes a `fast` flag that defaults to true, so existing callers still get `--fast`, and the GUI test can then use it in place of its own copy and pass false for a paced line. Readiness is now StartWithPipe succeeding and ReadLines(2) returning true, followed by ClosePipe(). That keeps the old "two lines" handshake without leaving the read end open. QvfaxProcess keeps Exited() and exitStatus as they are. It gains WaitExit(seconds), which returns the exit status or -1 while the process is still running. It also gains Pid(), which the receiver test needs for stalling the peer after a frame, and Stop(), which ends the process and then records its status through Exited(). Launch now just returns StartToFile's result. With ReceiverProcess moving into the harness, the spandsp test can probably use the shared one with an Options struct. That still needs a look at how it is defined there.

SenderProcess::Options gets an `attempts` field. Zero leaves qvfax's own default, and any positive value adds `--attempts N` before the file argument. The file has to remain the last argument, so I build the vector, append the optional pair and then push the file.

Some edge cases need care. When ExitStatus() is read after Ended(), it must keep the -1-for-signal meaning that tests already check. WaitExit must not report a stale status before the process has ended, which is why it is gated on WaitEnd. The efax test used execvp, so the helper must search PATH for bare names like efax. Otherwise those tests would silently get exit 127. I need to confirm that StartToFile does that.

For tests, the existing e2e suites are the main check, since they must pass unchanged on the fast pair. A paced pair in the GUI test exercises `fast=false`. A sender test with a small attempts count against a modem that never answers should exit in a bounded time. Destroying a harness object while its child is still running must not hang.